With the standard frequency sampling (keyqua 1), filtering a source wavelet whose spectrum lies well inside the pass band still changes it: the whole trace shifts by a constant of about delf · dt times the sum of the samples. With the mid-point sampling (keyqua 2) the same wavelet comes back essentially unchanged. Both samplings should return an in-band wavelet as it went in, apart from what band limiting cannot avoid, so that choosing a sampling does not bias the source. The written filtered trace should also match the in-memory one to the precision it is printed with.

Today the standard sampling gives the zero-frequency term full weight in the inverse transform. The pulse is a Gaussian derivative cut at t = 0, so its mean is not zero, and that full weight turns into a uniform offset of (delw / 2π) X(1), which equals delf · dt · sum(source). The test FilterPassesAWaveletInsideTheBand checks for exactly this offset under keyqua 1 and requires it to exceed 1e-7. I want to correct the zero-frequency handling in the filter itself, probably by weighting that end point the way the rest of the quadrature expects. Subtracting the offset afterwards would only hide the cause. Once that is done, the test can treat both samplings the same way.

The fixed filter still cannot reproduce the input exactly. The cut at t = 0 falls where the envelope is exp(-12.5), which leaves a step of |source(1)|, about 3e-5. No band limit passes a step, so the filtered trace rings around it by up to roughly half the step (Gibbs). The right assertion is therefore not 1e-8 agreement. I will take step as the magnitude of the first "before" sample, assert that it is below 1e-4 so the bound stays meaningful, and require every filtered sample to match the original within 0.6 · step, for both keyqua values.

The comparison between the filtered_source file and p.source uses a 1e-8 relative tolerance. The values are probably written with about eight significant digits, so rounding alone can exceed that. A tolerance of 5e-8 relative, plus 1e-20 absolute, matches the printed precision. The spectrum-file counts remain as they are: 100 lines for keyqua 2 and none for keyqua 1. I will update the comment to explain the Gibbs bound in place of the offset.